The recycle bin cleaner only removes items that have a row recording them. If a process ends after an item has been moved into the bin but before its row is written, that file or folder stays in the bin forever and the bin keeps growing. Such items should age out like recorded ones, so the bin never keeps leftovers indefinitely.

Today the rotation walks the recorded rows and removes the entries that are old enough. Anything in #CorvRecycle that has no row is never looked at. A crash or exit between the move into the bin and the row insert leaves an orphan, and since it has no row it is never removed. The fix is to also scan the bin itself. An entry with no matching row should be judged by its own age, probably its modification time, against the same threshold the recorded items use. Deleting orphans right away is not an option: a live process may have just moved something in and be about to write its row. Going by age covers that race. Folders have to be removed recursively.

The test should pin several things down. A loose file and a nested folder stay while they are young, at the moved time plus 60. Both are gone at plus 1801, even though the session's recycle time is 0. A recorded item at the same age is still decided by its row, so it stays and its row is untouched. The bin directory itself must survive. RotateAt should still return 0 in both rounds.